When a render runs on several threads, its bands are balanced on an anchor sample of the labels' places. When the map area is given, the quick skim of a layer finds its view without reading the features. But today that skim is given up whenever bands are drawn, and the whole layer is read just to feed the sample. On large layers rendered on several threads this costs a full read that only a few labels need. The skim should stay in use, with the anchors it yields matching those of a full reading.

Right now SkimView skims the layer with SkimLayer, builds the view, scales it, and then returns false if anchors are asked for and DrawsInBands holds for the skimmed view on plan.threads. ReadView then falls back to a full read, only so that every label can reach the AnchorSample. The sample itself is sparse. Add doubles every_ as it fills, so only a thinned set of labels is ever kept.

I want SkimLayer to read only the features the sample would take. I'll give AnchorSample a TakesNext that says whether the next label is sampled and, if not, counts it as offered. The skim can then step over that feature while the sample's count stays the same as in a full reading. I'll pass a FeatureSample built on it, but only when anchors are asked for and plan.threads is above 1. That leaves the single-threaded skim unchanged. I'll drop the DrawsInBands bail-out. Another option is to skim twice, or to read once the bands turn out to be needed. Both would cost a second pass through the file, so I prefer sampling during the one skim.

There is one edge. If the skim fails partway, or finds no bbox, after already adding some anchors, ReadView falls back to a full read that adds every label again. So ReadView must reset *anchors before reading. The layer reader and SkimGeoJson need the optional sample threaded through them. Tests should pin down that a skim with the sample gives exactly the Rows of a full reading on a layer long enough to be thinned. They should also check that a sample taking every other feature receives those labels in order while the count still covers all features.